In headless runs, frames presented inside blocking loops (a move, a fade, a scroll, the wait for a transition) are not counted as frames of the run. So input timing and screenshots drift away from what a player would see. Every presented frame should count. Each should get its own input before it and its screenshots after it. The run should end after its last frame the way a closed window would.

As written, run_headless_frames counts passes of the outer frame loop. Events are injected before a pass, and screenshots are taken through take_screenshots after it. A blocking loop inside the engine presents many frames within one pass, and none of them are counted or get input. A scripted "frame N" therefore means something different from the Nth picture on screen. I will drive the run from the present step itself. A progress record will hold the current frame, that frame's events, whether every screenshot was written, and whether the last frame has been presented. Each presented frame then starts the next frame's input. Once the final frame is out, the run ends as a closed window would, so blocking loops unwind.

The header comment has to describe these new semantics. The click_every logic probably moves into starting a frame. A test should check that a screenshot requested at frame N during a fade shows the Nth presented picture. It should also check that the frame count includes frames from blocking loops, and that the return value is false when any screenshot fails.